The same "write every byte to a descriptor" loop is copied across the code (file saving, the protocol output path, and the version and help output), and each copy handles interrupts, non-blocking pipes and errors differently. One shared behaviour is wanted everywhere, so no path quietly drops or truncates output.

This file keeps a private writeAll in its anonymous namespace. It retries on EINTR, caps each write at 1 << 30 bytes, and returns false on any other error. Elsewhere the protocol copy also polls for POLLOUT on EAGAIN, and the command-line writeStdout simply gives up on error. I am removing the local copy, including platform/log.hpp, and letting the file-writing code call the shared writeAll with the same (fd, data) shape. That way temp-file writes pick up whatever fixes the shared helper gets. I need to confirm that the unqualified call inside qs::platform resolves to the shared function without ambiguity.

There are edge cases to check. The shared helper probably handles EAGAIN by waiting, which does no harm on regular files. I still need to look at whether it limits the size of each write the way this copy does, because very large writes may depend on that. A test should write content larger than one write call to a temp file and check the bytes come back complete. It should also check that a write error still reports failure to the caller.